When a text file is held whole in memory and keeps getting appended to, as with a log written one line at a time, each append copies its bytes into the file's in-memory content. I want appends to such a file to be stored as they arrive, with nothing copied when they are committed. Reads, a later write from the start of the file, a rename, more appends during a pending write, and the bytes finally on disk (with CR LF line endings) must all stay correct.

In ChangeCommitted, only an entry with contentFrom > 0, whose head stays on the disk, has a fast path for pure appends. When OnlyAppends holds, it pushes each op's bytes onto e.tail, bumps the version and posts the write. An entry held whole in memory (contentFrom == 0) instead goes down the general path, where the ops are applied to e.content. So every append there copies into content and may make it grow and reallocate.

I will widen the append path to cover any entry that is not deleted and has either contentFrom > 0 or non-empty content, keeping the appended bytes in e.tail either way. That reuses the tail and the resident accounting that already exist, and needs no second structure. The cost is that, with contentFrom == 0, a tail now means bytes that follow content in memory. Every place that uses content has to join the tail onto it first. I will add a small join step, done with the shard locked and doing nothing unless contentFrom is 0 and the tail is non-empty. I will call it at the start of LoadWhole, at both points in WritePosted where content is read, and before the general path applies ops in ChangeCommitted. Recovery from a lost write must also subtract TailSize from resident and clear the tail before re-reading the disk. Other readers of content, such as the read and rename paths, still need a look to confirm they go through one of these joins.

The test should append many lines, draining now and then and reading back mid-way. It should then write from the start over bytes that lie partly in the tail, append again, rename, and finally compare the CR LF bytes on disk.